When a module without slot events is polled and happens to be busy with another caller just as a token is inserted, that insertion is never reported: the slot quietly counts as known. The insertion should be reported at the next poll, so no inserted token goes unnoticed.

In `CPresenceComparison::Compare`, a stop (`EOutcome::Stop`) keeps whatever was found so far. A slot that was already known is updated, and any other slot is pushed onto `m_slots`, whether or not its info was learned. When `C_GetSlotInfo` answers with `EOrigin::Wrapper` (the port busy with another caller), `Stops` ends the comparison before the new slot's info is set and before its insertion is told. The slot is still pushed, so every later poll treats it as known and never reports it. My fix is to push a new slot only when `slot.info` is set. An unlearned slot then stays new, and the next comparison learns it and tells its insertion. This is simpler than remembering the stop elsewhere, and known slots keep their update as before.

The `bBusy` flag in `SResult` is set whenever `Stops` meets a wrapper answer, whatever the call. I mean to drop it and let a wrapper answer simply stop. Its readers probably need a look. The test fake needs a way to make one slot's next `C_GetSlotInfo` come back busy from the wrapper. The test then drives a module whose slot events are not supported: slot 3 is reported first, then slot 7 is inserted and found busy once. The next drain must report nothing, and the one after must report slot 7 present.